The plugin's registration list reserves slots 18 (PainterPathCanvasPainter) and 26 (HitTestHelper), but nothing is registered in either. QML code therefore cannot paint a painter path onto a Canvas 2D context, and it cannot run hit tests through a HitTestHelper singleton. Both should be usable from QML under those names in version 1.0 of the module, so that canvas-based drawing and picking work without C++ glue.

In registerTypes the numbered comments for 18 and 26 are placeholders with no registration call under them, while the neighbouring entries register their types. The painter class is a plain QObject. It holds a PainterPathElement and a fill rule, and its paint(context2d) takes a JS Canvas context, so it suits qmlRegisterType as a creatable type with its header included. HitTestHelper is stateless from QML's side, so I register QmlHitTestHelper as a singleton using the same createEngineSingleton helper already used for QtX, and I include its header as well. Registering it as a creatable type would make QML callers construct an instance themselves, which defeats the purpose.

Transforms written in QML arrive as Qt.matrix4x4, so GraphicElement gains QMatrix4x4 overloads of hitTestPoint, hitTestRect and hitTestPolygon that forward through toTransform(). In the subclass that overrides the QTransform versions, new overloads with the same name would be hidden, so it needs using-declarations to keep them visible. A test should create a PainterPathCanvasPainter in QML, set path and fillRule, and call paint on a canvas context. It should also check that path invalidation and path destruction mark the cache dirty, and it should call HitTestHelper from QML with a matrix4x4 transform.